Events the service writes to the application event log show in Event Viewer without their text, because nothing registers the program as the message file for the service's event source. Installing should register it and uninstalling should remove it again, and every platform must still build.

The `ServiceManager` interface is gaining two virtual members. One makes a program the message file of an application event-log source, and the other removes that source. `ServiceHost::logErrorEvent` already reports event 1 under the service's name, but without a registered source Windows has no message table to format it from. The Windows implementation writes `EventMessageFile` and `TypesSupported` under the EventLog\Application key. Every declared member still needs a definition in this non-Windows file, or it will not link. Here `configure`, `query`, `stop` and `remove` are one-line stubs that return `kErrorNotSupported`. I follow the same pattern rather than guarding the declarations or their callers with platform conditionals, which keeps one interface and one call path.

On this platform the installer would then get `kErrorNotSupported` from registration. Probably that turns into a warning, the way an unsupported `configure` does, rather than failing the install. The install path needs a look to confirm this. The test fake overrides both members, so it can record calls and inject failures. The tests should pin down three things. Registration comes last on install. A failure with error 5 becomes the elevated-prompt warning and the service is not removed. Unregistering follows `remove` on uninstall, which moves the console test's check of `remove Svc` to the second-to-last call.